On a high-DPI screen, the custom hand cursor over the web-page label is drawn at double size but clicks land at the wrong point. The hot spot must stay on the finger tip at any scale, so clicks register where the finger points.

Right now loadCursor enlarges the cursor image by a whole-number factor and sets the pixmap's device pixel ratio to that factor. It still passes the hot spot from the cursor file unchanged, as (13, 9). Qt 6.4 hands the hot spot to the window system in device pixels. At a scale of 2 that point therefore sits up and to the left of the tip, on a 64×64 image. The fix is to multiply the hot spot by the same factor. I won't try to convert it back into logical pixels some other way, because the factor is already an integer and the image is scaled by exactly that amount. At a ratio of 1 the factor is clamped to 1, so nothing changes there. The header comment should say that the hot spot is in device pixels.

For tests, the form test should check cursor.hotSpot() against QPoint(13, 9) times the scale it reads from the pixmap, next to the existing pixel checks at 13×scale and 9×scale. That ties the hot spot to the black pixel at the finger tip. The loader test at a ratio of 2.0 should expect (26, 18).